The route cannot be used for live monitoring, and it gives no account of its own performance. Capture blocks are fixed at the default size, so the delay from input to output stays too long to follow a voice or an instrument while playing. The running route also does not tell the user how long its delay is or whether it has dropped out. What is wanted: shorter capture blocks of 10 and 5 ms for every output mode, and a reported delay and drop-out count while ON. The reported delay must match the delay actually measured, and the count must be correct.

The continuity test in this file runs a table of RouteSettings cases. Each case has a bound on the median delay, written as 1.1 times the sum of the 20 ms capture block, the buffer and the 5 ms update step. A separate case adds the sink's latency for mode 1. The spread of measured delays (max minus min) is held under a fixed 2.0 ms for every case. All the cases use the default block, which is why 20 is written into every bound.

The route is now gaining a capture block size as a fifth field of RouteSettings. It also gains a status call that returns Known, DelayMs with its ServerMs/QueueMs/PluginMs parts, and DropOuts. I want this file to cover both. For the block size, I add cases at 10 and 5 ms. Each bound swaps the block into the same formula: 1.1 × (block + buffer + 5), with the +30 sink latency kept for mode 1. That matches the route_quality tool's boundMs. The Bufferless mode 3 is the odd one. At a 10 ms block its bound is 1.1 × (10 + 15). At a 5 ms block it is a flat 15.0 ms, again matching the tool. At that size a 2 ms jitter allowance is a large share of the total, so I give each case its own spread, defaulting to 2.0 and set to 1.0 for the 5 ms Bufferless case. A default member keeps every existing initializer unchanged. The other short-block cases keep the 2.0 ms spread.

For the status call I add a RouteStatus suite with two tests. The first checks that the reported delay, which the window shows, agrees with the measured one. It covers a buffered case, Bufferless at the default block, and Bufferless at 5 ms. It skips when kTimingMeasured is false, since sanitizer builds distort timing. It loads the reference layout, records the sink monitor, and routes "Monitor of vt_src" to vt_route. After a second it plays a 6 s tone file through paplay. It waits two seconds for the route to settle. Then it samples status three times, a second apart. Each sample must be Known with zero DropOuts. The status is only refreshed about once a second, so one sample can be stale. I take the median of the three and compare it to measureDelay's median within 2 ms. The player thread has to be joined after the recorder stops.

The second test checks drop-out counting. It feeds a pipe source from a PacedToneWriter and routes it to VtSink0 at mode 2, 75 ms, 48 kHz, float. After two seconds it reads status. It then pauses the writer for 300 ms, resumes, waits two more seconds, and reads status again. The expectations are that the first read is Known with zero drop-outs and the second shows exactly one. The count covers both the server's underflow notices and the stream's stall fades. Probably one stall could trip both counters, and "exactly one" pins down that it is not counted twice. The earlier stalled-capture test already shows the pipe and writer setup works for this. I don't gate this test on kTimingMeasured: the count should hold even under a sanitizer, and a 300 ms gap is far larger than the jitter.

Elsewhere, the window's test checks that DelayMs equals the sum of its parts and that the label shows it. The program bus exposes delayMs and dropOuts. The quality tool gains short-block cases of its own, at 10 and 5 ms for modes 3, 2 and 1. Those parts belong to the same feature and are tested in their own places. Here I keep to end-to-end agreement with measurement.

Edge cases: the 5 ms block changes the library's update period, since it is derived from the block. The new continuity cases therefore also test that the route stays click-free at the faster refill, not just at the lower delay. I need to confirm that RouteSettings::name() includes the block, so that SCOPED_TRACE tells the new cases apart from the default-block ones.